The command-line tests for the read-back commands (decode and image) and for the table commands each build their own copy of the same scaffolding. Each has its own sample site JSON, its own temporary directory, helpers to run the CLI, write and read files, and a constructor that imports the site. The two site texts have already drifted: only one has a soft button. I want both suites to share one site and one setup, so that a fix or a new field lands once and every CLI suite tests the same site.

Today ReadBackCommandsTest derives straight from the gtest base and carries everything itself. It has a kSite raw string, a CTempDir, and the Cli, Write and Read helpers. Its constructor writes site.json, imports it to site.kvx and then images it to site.dat. TableCommandsTest repeats all of that except the imaging step, and its site text has no softButtons. The common part belongs in one fixture in a shared test header. That fixture owns the directory, the helpers and the import of the shared site text, so both suites can include it in place of program_run.h, temp_dir.h and gtest.

I prefer a base class over a copied header with free functions. Inheritance keeps the Cli, Write, Read and dir names both suites already call, so the test bodies stay untouched. The table suite needs nothing extra and becomes a plain alias of the shared fixture. The read-back suite keeps only what is its own: the constructor step that images site.kvx to site.dat, and ImportChanged. ImportChanged must now copy the shared site constant instead of its local kSite. The fstream include can leave this file because Write moves into the base.

The risk is the merged site text. The read-back tests may depend on the soft button, and ImportChanged depends on every string it replaces still appearing in the shared text. The table tests were written against a site with no soft buttons, so I still need to check whether their expected output changes if the shared site keeps one. The existing read-back and table tests should pass as they are; that is the check that the shared setup matches what each suite assumed.